The shared test helpers live in a namespace called `testing` inside `vantor`. That name hides GoogleTest's own `::testing` in every test file, which makes gtest names awkward to reach and easy to confuse. Give the helpers a name of their own, with test behaviour unchanged.

Each test file sits inside `vantor` and pulls in helpers such as `readBytes`, `runCli`, `TempFolder`, `writeStockExecutable` and `bytesOf` through `testing::`. Inside `vantor`, an unqualified `testing` finds `vantor::testing` before the global GoogleTest namespace. So reaching a gtest matcher or utility probably means writing `::testing`, and a reader can't tell at a glance which namespace a call comes from. Renaming the helper namespace to `support` removes the shadowing. Keeping the name and qualifying every gtest use would leave the trap in place for anyone who adds a new call.

The rename has to be complete. The helper header and its sources need the new namespace, and so does every consumer: the reference-output test, the batch, stock and output-file tests, and any others. That covers both the `using` declarations and the inline qualified calls like `support::trackWithArea` and `support::runProcess`. No test's expectations change. The existing suites passing unchanged is the check that nothing was missed.